Today a new CVSROOT is refused whenever the platform's cvs client cannot read it, so a root that only CVSNT reads (:ssh:, :sspi:, :sserver:, a C:/ path) cannot be set. Such roots should be accepted, with a note saying so. When a Root or Repository file cannot be rewritten, the top folder's own Root should keep the old root, so that running the same command again finishes the job.

This header's comments still say that TakeNewRoot refuses any root that cvs cannot read as a CVSROOT through ParseCvsRoot. That stops people relocating working copies to CVSNT-only roots. I am widening the rule: a root is refused only when neither cvs 1.12 nor CVSNT reads it. One that only the platform's client cannot read is taken, and the front ends note it through CvsRootNoteFor. The command line prints that note as a single "note:" line on stderr. The refusal also now carries a rootNote. I prefer a note to a flag because the same root is valid somewhere else.

Run's contract changes too. Besides a stopped run, a failed rewrite of a Root or Repository file now leaves the folder's own Root untouched, and the Outcome reports this as ownRootKept. The walker records rootFileFailed, and the command line says that a rerun finishes the job. Tests should check each CVSNT-only root: it is accepted with exactly its note, and both Root files get the new root.